Number settings such as AlertLevel, StatDumpInterval and the BarScoreRanges bounds take any value today, including negative or enormous ones. Each should have a documented range. A value outside it should be reported at its line, and the value in force should stay.

Right now AlertLevel goes through ReadNumber with no bound. A BarScoreRanges element like 99999999999 is stored as 2147483647, and StatDumpInterval accepts -1 or INT_MAX. Only MaxScanningThreads has a limit, kMaxScanningThreadsLimit. I want each number setting's range declared in one place in this header, as a small low/high pair, so the reading code and its error text take their bounds from it. That beats scattering literal limits through each reader. The ranges are: threads 1 to the limit, AlertLevel 0 to 101 (101 meaning no rating reaches it), ratings 0 to 100, and the dump interval 0 to 86400 (0 meaning no dump). kMaxScanningTime leaves this header for the spamd settings, where the exchange time budget is now computed from it.

Tests should check four things. Out-of-range values give "X is out of range, must be >=low and <= high" at the right line. The previous value stays, for example a prior StatDumpInterval of 11. A bad BarScoreRanges bound is refused. The unordered-ranges test now uses in-range numbers.